When the error or info log cannot be written, the logging calls swallow the failure silently. The line goes to standard error, and the caller has no way to know. Callers should be able to tell that the write failed, and logging must still never throw.

Today WriteLog builds the line with MakeLogLine and tries AppendLineToFile in the program folder. On any std::exception it prints the file name, the error and the line to std::cerr and returns nothing. WriteErrorLog and WriteInfoLog pass straight through to it. Not throwing is deliberate, because most callers log from inside their own failure handling, and a throw there would turn a handled error into a crash. Swallowing also hides the failure, though, so a caller that cares has no signal. I don't want to let the exception escape for that reason. So I'll return a bool: true after the append succeeds, false from the catch. The two public functions return whatever WriteLog returns, and the header comment should say that failure is reported as false, not as an exception.

Callers that ignore the result still compile unchanged. I'd still look over call sites that might want to react. For tests, the existing append test should expect true from each write. The unwritable-folder test points the exe dir at a missing folder. It should check two things: WriteErrorLog does not throw, and it returns false. AppendLineToFile itself still throws std::system_error there.